The engine's message texts are scattered as fragments that callers glue together with values in between. A sentence with a value in the middle is split across several constants, which makes the exact wording hard to see and easy to break. Each such message should be defined as one whole sentence in one place.

In this file, _logTask builds the task log line by joining texts::kTaskLog, the id and the event. The cancel handler passes texts::kLogStream, a char array, straight to logging::log. Elsewhere the engine builds similar sentences from fragment constants: the table-missing error, the named-plugin failure and the mapper-model length mismatch. I am turning each sentence that has a value inside it into a texts function that returns the whole string. Texts that only end in a value stay as prefixes. That is why kCancelTask plus the id is left as it is, while the task event becomes texts::taskEvent(id, event).

I am also making kLogStream a string_view so that all texts share one type. The logging::log call sites then need std::string(texts::kLogStream). This applies to both calls in this file and to those in the other handler and task-map files. The wording must not change, because callers and logs match on it. A test should check that taskEvent and the other new functions return the same text the old concatenation produced.